A prediction computed for a single hour, or a single band at one hour, should come out coloured exactly as the same cell or column looks after a full 24-hour run, highlight included, without recolouring or disturbing the rest of the table.

Today ColorGrid colours the whole table in one pass. It clears Bold everywhere and colours every result cell by its text: black on black when empty, amber on red when it starts with '-', amber on green otherwise. It paints the UTC to zenith rows with fixed backgrounds and foregrounds, then marks column utcHour+1 yellow and bold. Labels are fixed up last. A per-hour computation cannot reuse any of this without repainting columns it did not compute. I am splitting the logic into ResultCellColors, for a single cell's text, and ColorHourColumn, for one column 1..24. ColorGrid then colours column 0 itself and calls ColorHourColumn for each hour column, so there is one source of truth.

The hour is normalised with ((h % 24) + 24) % 24, and the empty-text check must come before reading text[0]. Labels must stay as they are: white on the UTC row, black and bold on the other hour rows. Tests should check that ColorGrid's output is unchanged cell for cell, and that ComputeHour and ComputeBand colours match the full run.